For some pairs of valid rings, the intersection returns a wrong result. This happens when the rings cross at points a few thousandths apart, for example when a sliver of A lies just outside B. Fuzzing found cases where the walk built rings from B's boundary, covering 116.5 and 107.5 where the true intersections are 0.92 and 14.1. Such a result is not an intersection and must not be returned. The call should report failure with -1, append nothing, and leave any rings the caller already had untouched.

Today the intersection walk goes from crossing to crossing. When two crossings lie very close together, it can turn the wrong way and trace B's boundary rather than the part shared with A. The rings it closes are still closed, so nothing downstream notices. I can't fix the direction choice in general with the existing tolerances, but one bound always holds: an intersection of two valid rings never encloses more than the smaller ring. My plan is to accumulate the walked area and boundary length as each ring closes, before the points are snapped. After the walk, I compare the area against the smaller of the two rings as prepared, taken before the crossings were inserted. The allowed slack is proportional to the boundary length, a hundredth per unit, which is far above anything the crossing tolerances can shift. I apply the check only when both inputs pass relation_polygon_iserror. A self-crossing ring has no area the walk can be held to. This means polygons_intersec needs the prepared rings passed in. Those parameters default to null so other callers keep working.

On failure, whatever was appended has to be removed so the caller's output is as it was, and the public doc for -1 needs to say so. The fuzz checker should expect an empty output for intersection -1. The test uses the two fuzzed pairs, confirms both inputs are valid, pre-fills the output with a square, and checks for -1 with identical text afterwards.